After a bulk write, such as an import or another tool touching many contacts at once, every written contact waits in the number index's queue. The caller look-up then reads each queued row by id beside the indexed hits, which can cost more than simply reading every row. The repair also writes only one step per pass, so a long queue drains slowly. Caller look-up should stay quick after bulk writes, and the queue should drain promptly.

Today `candidates()` returns an id filter made of the index's matches plus every row named in the queue whenever the index is intact and not refilling. It does this however long the queue is. After an import that queues thousands of rows, that is a by-id read of each queued row. I take one by-id read to cost about three rows read in order. So once the queue holds more than a third of the table, a plain scan of every row is cheaper, and `candidates()` should return empty so the caller reads every row. Counting the whole queue and table on every look-up would cost something too. I first check with a capped read of at most a step's ids plus one whether the queue exceeds a step, and count in full only then. A short queue therefore never pays for the counts.

In `refillSome`, the step that writes rows queued since the last step returns true only while refilling. That keeps colleagues writing a row at a time from holding the repair going. A bulk write should instead be drained step after step. I note before the step whether the queue is past a step, and report Going if so. Colleagues never fill a step between two steps, so that guarantee still holds. The header comments and the `Refill::Going` comment need updating to match.

The test should use a 9000-row table and check both bounds. Exactly a third queued still uses the index, and one more row falls back to every row. A delete that leaves queue rows at twice the remaining table must also read every row. Exactly a step's queue at two thirds of the table uses the index, and one more reads every row. After each write, a refill must empty the queue and the look-up must find the contact again.